When one network share hangs, file-system questions asked from the window's thread stop being answered for every disk, not only for that share. A question that is given up is also read as a real answer. Wanted: a hung device blocks only its own questions. An answer that is not known stays "not known" and is never taken as missing, false or empty.

Right now CommandLinePathKindOf asks askFileSystem to stat the path, and if that is given up it falls back through value_or to Folder. askFileSystem limits the workers it leaves behind with one global count. So once a few calls hang on a dead share, questions about healthy disks are dropped at once as well. I am moving to askFileSystemAbout(path, …), which counts hung calls per device via THungCalls, and to TAnswer, which deliberately has no value_or. Each caller then has to say what it does when the answer is not known. Here that stays the same as today: an unknown kind is treated as Folder, so the listing meets it once and reports it as unreadable. I check known() and dereference only when it is true.

The other callers need the same treatment. SFLSelectItem keeps the selection when the answer is not known instead of treating the file as gone. The thumbnail loader and listShellFolder also move over. Tests should pin down that the bound is per device: with one device full of hung calls, another device still gets answered, and the full device is asked again once one of its calls returns.